The classic realised volatility is read on every trade, and each read currently walks the whole bar history to add up the squared open-to-close log terms. With long histories and a high trade rate, this wasted work sits in the hot path. Reads should be close to free and still return exactly the value the formula gives on the held bars.

Today `classic_rv()` returns 0 when `bars_.size()` is at most one. Otherwise it runs `bars_.for_each` to sum `oc2` in history order and takes `sqrt(oc / n)`. The value only changes when `on_bar` pushes a bar, yet it is recomputed on every trade. The obvious shortcut is a running sum: add the new `oc2` and subtract the evicted one. Floating-point add/subtract drifts, though, and would no longer match a fresh in-order sum exactly, which the header comment promises. So I keep the same summation and move it to the end of `on_bar`, storing the result in a `classic_rv_` member. `classic_rv()` then becomes an inline accessor. The full pass now runs once per bar, which happens far less often than trades.

In `on_bar` I only compute when n > 1. Otherwise `classic_rv_` keeps its initial 0, which matches the old result for zero or one bar. If anything else ever empties or shrinks `bars_`, it would also have to reset `classic_rv_`, so that path still needs a look. A test should check that, after each bar, `classic_rv()` is bit-identical to a direct in-order evaluation of the formula, including after the bounded history starts evicting. It should also check that it returns 0 with zero or one bar.